Exports that write their own tab-separated table files into the import folder open and close those files by hand, each slightly differently, and a failed write or close can go unnoticed. They should all handle their files one consistent way, so a failed file surfaces as an error.

Today ExportTerms, ExportSectionSchedule and ExportGrades open their file through the private helper OpenOwnTableFile, with the third open argument false. ExportIncidentPersons builds the XSpec and opens the XTextFile itself, with that argument true. Its comment says a buffered file reports a failed write at the latest when it closes. Every export then calls file.close() and ignores whatever the close reports. An export that fails partway probably leaves a half-written .hef behind. I want one small RAII object that owns the path, the tab separator and the open, and hands out the XTextFile through File(). An explicit Complete() then closes the file and reports failure, probably by throwing, in line with the Calendar read that now throws.

I prefer this to adding a result check to the member helper. The destructor can then probably discard a file that was never completed, for example when an exception leaves the loop. The helper and its declaration in the class header go away, and each export calls Complete() just before EndExportTable(). The incident export keeps its true flag through a constructor argument. Tests should check that a completed export writes the file, and that a failed write or close raises an error and does not leave a partial file looking valid.